The skerry transfer benchmark can only measure lock-step transfers, one block per ACK. The client can negotiate the TFTP windowsize option, but the benchmark has no way to ask for it. Its report also does not say which window was actually used, so a run against a server that ignores the option looks the same as a real windowed run. I want to pass a window size on the command line, for both the engine path and the dialog (--window) path. The report should print the window size in effect at the end. That lets us compare throughput across window sizes and confirm the negotiation took effect.

Right now bench_skerry parses host, port, blksize, direction, local path, timeout, deadline and the --window switch into Options. It then drives either a bare CTransferSocket in RunEngine or the full skerry application in RunWindow. Block size is already handed to the transfer as transfer.blockSize, and Report prints "blocksize" from t.blockSize. Window size is never set, so every benchmark run uses whatever default the socket and application carry, which is probably 1. That means the windowed code path can't be benchmarked at all.

I'll add a windowSize field to Options, defaulting to 1 so existing invocations behave as before. It is parsed from a new --windowsize argument in the same atoi style as the other numeric options. Validation belongs in the single return expression of Parse, next to blockSize >= 8. I'll require windowSize >= 1 and <= 65535, matching the TFTP windowsize option range, so nonsense values or a failed atoi (which yields 0) fall through to the usage message. The usage string and the header comment need the new flag as well. The comment should also say that the engine falls back to lock-step when the server's OACK lacks the option. That fallback is the reason the report matters.

For the engine path, the natural place is right beside transfer.blockSize: assign transfer.windowSize before OpenLocalPort and before the request goes out, so the option is included in the RRQ/WRQ. For the window path, I'll set skerry.windowSize alongside inboundPath, outboundPath and overwrite. It corresponds to the Setup sheet's "Window size" field, so the dialog-driven transfer picks it up the same way a user's setting would. I could drive that through the Setup dialog's controls with FindControl, the way the match checkbox is handled. Setting the member directly is simpler, though, and consistent with how the other application settings are already seeded here. I still need to check that skerry.windowSize is read when the transfer starts and not cached earlier.

For reporting, the configured value isn't enough. What matters is the window actually negotiated. So Report should print the socket's effective window via t.Window() rather than o.windowSize or t.windowSize. I'm assuming Window() returns the negotiated value, or 1 after a fallback; that needs a look to confirm. The new "windowsize N" line goes between "blocksize" and "status", so any script that parses the output by key keeps working. Scripts that rely on line position would shift, which is probably acceptable for a bench tool. The printf argument list needs the extra int in the right place.

Edge cases: a window size of 1 must behave exactly like today and report 1. A server that doesn't echo the option should yield a report of 1 while the transfer still completes. A window larger than the file's block count should still finish cleanly. The success check in Report depends on lastBlockSent == 1 for puts. With windowing, "last block sent" semantics might differ, so I should verify that it still marks completion correctly when several blocks are in flight.

Tests should pin down a few things. Parse rejects 0 and 65536 and accepts 1 and 65535. A get and a put with, say, --windowsize 8 against a server supporting the option report windowsize 8 and produce identical bytes. The same run against a server without the option reports windowsize 1 and still exits 0. Both the engine and --window paths should be exercised.